Strolling into the social hall, the castle gate or the courtyard gets none of their scenes yet, unlike the rooms already covered. These three rooms need their visits played as the scripts intend. The social hall hands over the handkerchief only within its turn window. The castle gate runs its intro, chatter and closing scene. The courtyard offers the herald's tale, and the tale can be asked for again later. Each room must keep its visit flag, its item grant, its music and its backdrop right, and odd answers to the herald's offer must be reported.

Stroll rooms are played from scene tables gathered into kTables, and the test file checks them three ways. kVisits lists a room, a starting state (turn, flags, items held), the scenes expected to play, the flags expected afterwards and any items granted. kScenes gives each scene's page count and any item it hands out. The remaining TESTs cover room-specific quirks. The dungeon and the rooms before it have this coverage. The social hall, castle gate and courtyard have neither tables nor tests, so visiting them does nothing useful.

I plan to put the three rooms in one new scene table and register it at the end of kTables, the same way the garden and dungeon table is registered. The alternative is to spread their scenes over the existing tables, but that makes it harder to see which scripts a room draws from. Each room then gets visit cases and scene page counts in the test file like its neighbours, so the same harness runs over them with no new machinery.

The social hall's rule needs exact bounds. The handkerchief, item 1289, comes only when flag 765 is 1 and the turn lies from 13 to 24 inclusive. I want cases at 13 and 15 that grant it and move the flag to 2, and cases at 12 and 25 that fall through to chatter and leave the flag at 1. If the player already holds the item at turn 15, the gift must be skipped. At state 2 the room gives ordinary chatter, and at turn 49 it plays only the closing scene. The castle gate is simpler: intro on the first visit, which sets 758 to 1, then chatter and close, and close alone at 49.

The courtyard is the tricky room. The herald appears on the second visit whatever the turn, and I test that at turn 40. His offer is a choice. Taking it, probably the zero-based first option that a default state picks, plays his eight pages, a picture wait of two and the tale's pages. Chatter 1 at state 2 carries the same offer, so the tale can come round again before the closing scene. Declining adds three pages and no tale. An answer outside the options must go through ReportScriptError with the scene's script position: scr/9103.txt(593) for the herald and scr/9103.txt(453) for chatter 1. Exactly one report should appear in those cases and none otherwise.

Two quirks are easy to get wrong, so they get their own tests. First, the tale must leave the stroll music playing. The last SetMusic should be mus08, and mus03 must not be set on a declined or errant path. Second, the castle gate's close must draw its own backdrop, ha020100, not the neighbouring ha020000. Copying the close scene from another room would slip in the wrong sprite silently.

The tests therefore pin down the turn bounds at both edges, the flag transitions for 765, 758 and 750, the item grant and its skip, every scene's page count, the herald's three outcomes with exact report text, the music left playing after the tale, and the gate's backdrop. After writing the scene table I still need to check the script line numbers used in the reports against the scripts themselves.